The R package can fit a Kelly fraction, but it cannot compute the exact Kelly fraction of a table of outcome probabilities and payoffs. The library and the command-line tool are gaining this calculation. R users need it too, from the same C routine, so that all three front ends return the same fraction, expected log growth and growth deviation. A table that is malformed or has no finite optimum should stop with the library's error message, not give a silent wrong answer.

The R glue file registers its .Call entry points in kCalls. One of them is vx_kelly_fit with three arguments, and none computes the exact Kelly optimum. The C API is getting vexal_kelly_exact in include/vexal_kelly.h. It takes a probability array, an outcome array, a length and a three-slot output. So I include that header and add vx_kelly_exact(prob, outcome). It checks that both arguments are REALSXP of equal XLENGTH, allocates a length-3 double vector under PROTECT, and passes the library's return code to stop_on with the label "kelly_exact". stop_on is the same path vx_garch_fit uses, so library failures come through as R errors with the library's own text. These include the new table and unbounded-growth codes that vexal_error now describes. I register it in kCalls with arity 2.

I check types in R's C layer rather than coercing, because the neighbouring entry points expect doubles already, and an integer vector should get a clear error. Whether the R-side wrapper coerces beforehand still needs a look. Probably an R function and its documentation need adding as well. Tests should pin down a known two-outcome bet and check the f, growth and growth_sd slots. They should also cover a length mismatch, a negative probability, and an all-gain table, each raising an error.